Saving a message into a PST store runs the save-time derivation of message properties on the background writing thread, which already carries most of the work. That derivation should run on the caller's side when the message is queued, leaving the writer thread less to do.

Today `addMessage` validates the message, assigns named IDs, and then either drains or queues it for the writer. The actual `mapi::deriveOnSave(message)` call happens later, inside `storeMessage`, just before `writeMessage`. That means it runs on the writing thread, which is the busiest part of the pipeline. Since `addMessage` takes the message by value and owns it, I can derive there. I'll place it after `validate` succeeds and before `assignNamedIds`. My assumption is that derived properties may include named properties that need IDs, so they have to exist before named-ID assignment. That assumption still needs checking against `deriveOnSave`.

Then I remove the call from `storeMessage` so derivation doesn't run twice. I need to check whether any other caller reaches `storeMessage` without going through `addMessage`. If one does, it would lose derivation. A test should confirm that a message added through `addMessage` is written with its derived properties, and that named IDs are assigned for them too. It should do this on both the queued path and the synchronous path, where content is over `kMaxQueuedContent` or there is no writer.